Today the score server keeps an uploaded game byte for byte and names it by the hash of those exact bytes. So the same game with comments, blank lines or padding added becomes a distinct game under another name. It also lets the stored script be bloated.

What is wanted is for the board to store only what the replay checker actually reads, and to name the game by that. A commented copy should then count as the same game.

Right now GameId just returns Sha256Hex of the kept script. The store then keeps that script exactly as it arrived. Two kinds of upload show the problem. Prepending "; mine now" to a downloaded game gives a fresh hash, so the service treats it as a new game. A script padded almost to the upload limit with comments and whitespace is stored whole. My plan is to reduce the kept script to a canonical form, which drops comments, blank lines and stray spaces. GameId would then hash that canonical form, and the canonical form is also what the store keeps. Putting the step inside GameId, rather than at each caller, means every place that names a game agrees.

Tests that compared the stored or fetched script against the raw upload now need to expect the canonical text. This client-side sync test is one of them: it should compare GameScript against CanonicalScript(stored). The server test games should carry both the raw script and the stored form, with their Hash taken from GameId. The commented copy should now answer "known: owner". The padded upload should come back smaller than the original FirstGame script.